The preview player goes stale. After I delete entries in the editor and press preview again, the player that comes up still lists the tracks from the first preview. The same happens after the player was closed by the system or minimised. Every press of preview should show the list exactly as it stands in the editor at that moment. A player that lags behind the editor misleads anyone checking the lesson before saving it.

Today the test pins the stale behaviour in place. After one entry is deleted, it expects the second preview press to bring back the very same player object, and the player's trackModel still counts 4. After a system close, which only hides the window, it again expects the same object to be shown. The close button is the only path that destroys the player, so only the next preview after it picks up the new list, at 3. So the player probably takes a snapshot of the entries when it is created, and later previews just re-show it. I want preview to follow the editor on every path: hidden by the system close, minimised, or destroyed by its own close button.

I could refresh the existing window's model or build a fresh player on each press. The test should not care which, so I drop the pointer-identity checks. Instead I wait with QTRY_VERIFY until a player exists and is visible, then take it anew from s->player(). Then I delete one entry before each re-preview except the one after the close button, and read the count off trackModel. It should be 3 after the first deletion, 2 after a system close, and 1 after a minimise. After the close button it is still 1, because nothing more was deleted. The minimised case matters because the window may still report itself visible, so the press must bring it back with current content. The implementation for the player side still needs a look, to see how the entries reach it.